The board token file is written in place by truncating it and then writing. If the disk fills or the process dies partway, a half token is left on disk, and after the next restart every invigilator is locked out. The token file should end up holding either the old token or the new one, never a fragment, and a failed write should still be reported.

Today WriteOwnerOnlyFile opens the token file with O_TRUNC and writes it in one call. On Windows it goes through an ofstream. A short write or a crash between the truncate and the write leaves a broken file. The io layer already has ReplaceFile. It writes `path` + ".new", syncs it, and renames it over the target, and it is owner-only on POSIX. That is exactly the guarantee the token needs, but it sits beside AppendOnlyFile and the audit recorder. Rather than copy it into BoardAccess, I am moving it into its own header so that BoardAccess, AuditRecorder and the attendance write in Run can all share one helper. I am renaming it ReplaceWholeFile, which I expect to read more clearly next to the Win32 API name ReplaceFile.

The error text is now the helper's string instead of errno, so the runtime_error message changes slightly. The POSIX path already unlinks the temporary on failure. The test forks a child with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored. The child must see WriteTokenFile throw, and the original file must come back byte-for-byte unchanged.